The coverage-numbered invoices (5701 for Salta, 5702 for type 4, 5704 for type 8) each build the voucher number their own way: the coverage's four digits followed by an eight-digit counter. The copies have drifted. Type 4 checks only the upper bound, and each repeats the "no cabe en los ocho dígitos del comprobante" failure by hand. I want one shared rule for every coverage, so that the voucher numbers, the refusal and its message cannot differ from one engine to the next.

In this file, SaltaInvoice::voucher calls a local voucherOf. That function adds the counter to kVoucherBase (570000000000 + 100000000) and gives nothing for a counter below zero or at least kCounterDigits. On nothing, it fails the frame with a message built from frame.vars().coverage. Otherwise it writes TIPOFACTURA, NROCOMPROBANTE and FECHA. Type 8 has the same logic with its own base. Type 4 only checks number >= kCounterLimit, so a negative counter is not refused there. Three bases typed by hand are the real risk.

I'll add voucherIntoHeader(frame, field, coverage, counter) next to capitaIntoHeader. It asks coverageVoucher in the numbering code for the number, fails with the shared message when there is none, and otherwise sets the field. The coverage code is a parameter rather than read from the frame, because type 8 writes a second voucher into NROCOMPROBANTE3 and type 4 passes 5702 directly. Salta keeps passing frame.vars().coverage, so its message is unchanged. The kVoucherBase and kCounterDigits constants here go away.

On success, the voucher number is now written before the invoice type. That is harmless because every field is still set, and a failure still returns before TIPOFACTURA and FECHA are written.

Salta's voucherOf sits outside the anonymous namespace, so a header or a test probably declares or calls it. That needs a look, and it must go too. Includes that were only needed for std::optional here may also become unused.

Tests should pin down a counter of 99999999 plus one being refused with the exact 5702 message while the snapshot stays unchanged. Equivalent edge cases for 5701 and for type 8's second voucher would be worth adding.